The chart decimator hands back a thinned summary of a graph, but whoever consumes it has no way to learn which part of that summary the last call actually rebuilt. The consumer therefore has to treat the whole summary as new on every refresh, even when only the tail changed or nothing changed at all. Callers need to find the first changed point so they can update only from there.

`ChartDecimator::shown` has three outcomes. It can turn decimation off when `to - from` is at most `kPointsPerColumn * pixels`. It can return the cached `m_shown` unchanged when the view is the same and `dirtyFrom >= to`. Or it can rebuild. A rebuild is either full, when the view differs, there is no summary yet, or `dirtyFrom <= from`, or partial: the code trims `m_shown` back to the column containing `restartKey` with `removeAfter` and then refills from `restart`. The partial path already knows where the kept prefix ends, but it discards that. I'll record it in a member, `m_changedFrom`, and expose it through an accessor on the header.

The rule is that the value is the index of the first point the call changed, or the summary size when nothing changed. I reset it to 0 at the top, which covers the inactive and full-rebuild cases. On the early cached return it becomes `m_shown->size()`. After the trim it becomes `m_shown->size()`, meaning everything from the kept prefix onward is new. Storing an index rather than a key keeps it cheap for callers.

Tests should check four things:
- An unchanged repeat gives the size.
- An appended tail gives the trimmed prefix length, which is less than or equal to the final size.
- A view change gives 0.
- Falling below the threshold gives 0.

The callers still need to be updated to use the value, and that work is separate.